Adding a schedule entry means one trip through the edit dialog per media file, because Browse only lets you pick a single file. Building a long basic or detail list one file at a time is slow and tedious. When adding entries, Browse should accept several files at once and OK should add one entry per file, using the play-times and volume settings chosen in the dialog. Files that can't be added, because they are missing or the list is full, should be reported. Editing an existing entry should still work on one file.

Today `BrowseMediaFile` always calls `OpenMediaFileDialog` with the remembered `mediaDir`. That dialog returns one directory and one file name, which go into `FileNameText`. `OKCmd_Click` then runs `FileNameCheck` and builds a single entry. Nothing in the form can hold more than one path, so picking several files is impossible. The need is in the add modes only. When the form edits an existing entry (not `AddBasic` or `AddDetail`), a batch makes no sense, so I'll gate the new path on a small `addsEntries()` helper and leave the old single-file dialog exactly as it is for editing.

In add mode I'll ask `context_.prompts.openFiles` for a list instead. If it returns exactly one path, I keep today's behaviour: put the trimmed file name in `FileNameText`, remember its directory as `mediaDir`, and enable `CopyCmd`. An empty list or an empty first path is a cancel. A path with no directory or no file name is ignored. If more than one path comes back, I clear the text box and then store the full paths in a new `chosenFiles_` member. The count goes into the placeholder through `TextFilesChosen`, so the user sees what OK will do without a fake file name in the field. `mediaDir` moves to the first file's directory. Typing in the name box means the user has changed their mind, so `FileNameText_Change` clears `chosenFiles_` and the placeholder. I also need to check that clearing the box for a batch doesn't leave the selection discarded at the wrong moment.

On OK, a batch skips `FileNameCheck`, because that validates the single text field, which is now empty. `addChosenFiles` handles the batch instead, then the dialog is accepted. I'd rather put the per-file rules in a shared `AddFileEntries` in the entry-batch rules code than loop over the single-file path in the form. The form only collects `FileCandidate`s: the base name plus whether `QFileInfo` says the path is a file. The rules decide what fits under `kMaxBasicEntries` or `kMaxDetailEntries` and return what was added and what was left out. That keeps the limits and skip reasons testable without Qt. `BatchAddMessage` turns the result into the text the user sees.

For detail mode, the target is the advance entry at `editAdvanceIndex`. I guard with `inUse` before taking its address so an out-of-range or empty slot is never touched. Only the names actually added get a row in `NormalList` or `DetailList`, built through `EditorFileRow` with the combo texts. The default-volume case is passed through too, so batch rows look like single-file rows. The last row is selected and `ButtonStatusSetup` runs so the main window's buttons reflect the new count. The message appears only when there is something to say.

The header needs the `QStringList` member and the two private declarations. The batch rules and the new text id live elsewhere and have to exist alongside this.

Tests should cover the following. The batch helper fills up to the cap and reports the overflow. Missing files are skipped and named. Play-times and volume indices are applied to every added entry. In the form, one selected file behaves exactly as before. Typing after a multi-select falls back to the single-name path. Edit mode never offers multi-select.